The document window tests check what the right-click menus do, but not how the window is built. If someone renames a part, drops its timer or changes a title, no test fails. The pop-up masks are also loose: the tests only look at the zoom submenus, not the four zoom actions inside them. I want the tests to pin down each document window's name, its tag per kind, its title, its named panes, scroll bar and timer, and which panes can be edited. Other parts of the GUI rely on these names and states staying fixed.

The right-click test opens a document, right-clicks the text pane and then the graph pane. On the text pane it checks that "MPcalculate" and "MPcopy" are enabled, the "MPzm" submenu is disabled and the popup context is 1003. On the graph pane it checks that "MPzm" and "MPzmU" are enabled, "MPcalculate" is disabled and the context is 1002. A disabled submenu hides its actions from the user. Someone could still reach them by shortcut or through runCommand, so the enabled state of the actions matters on its own. I want to check "MPzoom", "MPzoomY", "MPzoomU" and "MPzoomYU" directly: all disabled on the text pane and all enabled on the graph pane. I'll stream the action name into each expectation so a failure says which one broke.

The bigger gap is structure. Nothing in this file asserts the object names or the window title, and the neighbouring suites are moving toward pinning names. The main window test checks "MDIForm1", the input dialog test checks "Form7" and its controls, and the condition dialog test checks "Form3" with every control, caption and tooltip. The document window should follow the same pattern.

I'll open both kinds through the menu commands "MnumD" and "MgraphD". Then I'll loop over kind 0, titled 生データ表, and kind 1, titled 生データのグラフ. For each I fetch sh->doc(kind) and assert it is not null before touching it, because a missing window would otherwise crash the loop. Each window should have the object name "Form1", a "Tag" property equal to the kind as a string, and the expected title.

For the parts, checking that a child with the right name exists is not enough. I'll compare findChild by name against the accessors richTextBox1(), richTextBox2(), picture1() and vScroll1(). That pins both the name and the identity, so a stray widget that took the name in place of the real one would fail the test. The timer is found the same way as "Timer1" of type QTimer, which is why the test needs the QTimer include. It should have an interval of 80 and be running. If the production code does not yet set these names, the "Tag" property or this timer, that still needs a look before the test can pass.

After the loop, the raw table gets its own checks. Its main pane should be editable and its heading pane read-only. The heading text should contain exactly one newline, so a heading that grows or shrinks shows up. I keep these outside the loop because I'm not sure the graph window has the same edit rules, and I don't want to assert what I haven't confirmed.

So the test pins down the four zoom actions per pane and, for both kinds, the name, tag, title, the names and identities of the panes, picture and scroll bar, the timer's name, its 80 ms interval and that it runs. For the raw table it also pins the pane edit states and the single-newline heading. I leave the existing assertions as they are and only add to them.